Undo and redo in the text editor lose the attachment point. If the frame's attachment is changed, stepping back through the history leaves it at its new value while the frame, height, style and text revert. A restored state should bring the attachment back as well.

Today edit_state holds the columns, the text height, the style and a text snapshot. The header comment says restoring a state replaces the entity's state wholesale, but the attachment point is not part of it, so that claim is false once attachment can change during an edit. The entity exposes attachment() and will gain a setAttachment that sets the value and marks the layout as needed. I'll add an OdDbMText::AttachmentPoint member defaulting to kTopLeft, placed after style and before text. capture has to fill it from entity.attachment() in the same position, since it builds the state by aggregate initialisation.

In restore I'll set the attachment before setColumns and the text, so the single relayout flagged by setAttachment runs with every value in place. I'll also update the header comment. A test should change the attachment, undo and redo, and check that the attachment and the frame's position follow each step. It should also check that a state captured before any change still restores the original attachment.